When the program runs without administrator rights, nothing in the main window says so. The user only finds out when changing a descriptor they don't own fails. The window should show this plainly in the bottom strip and offer to restart with those rights. The restarted instance should come back with the same open folder, view and edit list, so no work is lost.

Right now the main window header knows nothing about privileges. The app object is getting an AdministratorRights flag and a StartArguments value that holds the command line's folder and items. The dialog needs to react to that flag. I'll give CZALDlg a SetAdministratorRights(bool) that the constructor calls with m_app->AdministratorRights, right after the other bottom-strip widgets are set up. It is public so the screenshot tool can force the non-admin look. The offer widget lives in m_adminOffer, and AdminOffer() exposes it for layout and tests. I only forward-declare CAdminOffer and ElevatedRestart, so their headers stay out of this one.

For the restart, RestartArguments() builds a StartArguments from the current folder, view and edit list. That needs the start_arguments.h include here, because it is returned by value. RestartAsAdministrator() hands those arguments to an ElevatedRestart kept in m_restart. In LayoutControls the offer shares the status line only while it is visible. Its width is capped at two thirds of the status width, and the counts keep the left part. Tests should pin down that RestartArguments round-trips the folder, view and edit list. They should also check that the offer is hidden when rights are present and never overlaps the status text at narrow widths.